The LZW decoder for compressed strips runs slower than it should. Its working state is copied into a local so the compiler can keep it in registers, but the rare-path helpers for slow byte loading and restarting the table after a clear code still take that state by reference. Taking its address forces the state back to memory across the hot loop, and the history read position lives in a separate local. The goal is a faster hot loop that decodes exactly as it does now, with the same failure messages in the same situations.

Right now `lzw_next_bytes` calls `take_state` to copy the bit buffer, held bit count, code width, next code, history end and read-ahead pointers out of the TiffInput. The comment says this is so that stores of decoded bytes cannot alias the state. But `read_code` hands `s` by reference to `load_bytes_slowly`, and the clear-code branch hands it by reference to `restart_table`. Neither helper is inlined. Once the address of `s` escapes to an out-of-line call, the compiler has to keep `s` in memory, and every byte store in the copy loop can then alias it. That cancels most of the benefit of copying the state out.

My plan is to pass the state by value into those two helpers and have each one return the updated state. For failures, I will add a `failure` field to the state instead of using a separate return value. `take_state` starts it at MSG_NONE. `load_bytes_slowly` sets it to MSG_LZW_TOO_FEW or MSG_LZW_END_OF_FILE and returns early. `read_code` still returns minus the failure, so its callers do not change. I considered returning a small pair, but one struct that carries the failure keeps every call site to a single assignment followed by a check of `s.failure`.

`restart_table` also took `read` by reference, plus the table and history pointers. I will move the history read position into the state as `read`. `take_state` will load it from `history_read` and `save_state` will store it back. The table and history pointers are then read from `in` inside the helper, because that is a cold path. In `lzw_next_bytes`, `want`, the clear-code adjustment and the final copy will all use `s.read`. `s.read` advances by `count` before `save_state`, so the separate store to `history_read` disappears.

The clear-code path needs care. Today it checks END_CODE first and then `code >= CLEAR_CODE`. I will check `code >= CLEAR_CODE` once and then pick MSG_LZW_EARLY_END when the code equals END_CODE, and MSG_LZW_BAD_CODE_AFTER_CLEAR otherwise. This gives the same results only if END_CODE is at or above CLEAR_CODE, which is probably true (clear, then end), but I will confirm the constants. When `read_code` fails inside `restart_table`, the failure is already recorded in the returned state, so returning `s` passes it through.

On the failure paths, `lzw_next_bytes` returns without calling `save_state`, as it does now. The saved input state is therefore just as stale on failure as before; I am not changing that. `load_bytes_slowly` still writes `in->ahead_next` before refilling and reloads `next` and `stored_end` afterwards, so the read-ahead handoff is unchanged. The only other code that touches `history_read` directly is probably `lzw_begin_strip`. It needs a look to confirm it still initialises the field, since the state now reads it on every call.

Tests should decode the same output before and after the change across several cases. One is a strip read in many small `count` pieces, so `s.read` has to persist between calls. Another has a clear code landing in the middle of a request while unread bytes are still pending, which covers the memmove and the `want` adjustment. I also want the error cases to keep their messages: a clear code followed directly by the end code must give the early-end message, a clear followed by another clear must give the bad-code-after-clear message, and a strip that ends inside a code must give too-few or end-of-file.